Looking up a query's hashes in the Redis index spends too much time building the list of distinct tracks the postings point at. Every posting's track is collected and then sorted and de-duplicated. A busy query can return a few hundred thousand postings, so most of that sort is wasted on repeats. The lookup should produce the same result as today, a sorted list of distinct track ids plus the per-hash postings, with far less work per query. Query latency matters here.

Right now the lookup walks each reply bucket and, for every distinct hash whose posting count is within maxPostings (when that limit is set), appends each posting to found[d] and also pushes that posting's track onto tracks. At the end it sorts tracks and runs std::unique plus erase. The cost therefore grows with the total number of postings, which can be a few hundred thousand. The number of distinct tracks is usually much smaller, so nearly all the sorting work goes to duplicates.

I plan to de-duplicate as the postings come in, using a bitmap with one bit per track id. A hash set is the obvious alternative, but hashing every posting costs more than flipping a bit. Track ids are dense enough that a growable vector<bool> stays small; it grows to at least track + 1, doubling, so it doesn't resize on every new high id. The bitmap is thread_local, which lets its allocation persist between queries without shared state. After the loop, clearing only the bits for the tracks in the output leaves it clean for the next lookup, with no full wipe. The final sort stays, because callers probably depend on tracks being ordered, but it now sorts only distinct values, so the unique/erase step goes away. Since postings are already counted per hash, I'll also reserve count in found[d] before appending.

One edge case: clear has to run on every exit path after adds. Nothing between the loop and the clear returns early, so that holds. If tracks arrived non-empty, clear would touch indices the bitmap never marked, so its current callers still need a look to confirm they pass it empty. A test should check that a lookup with repeated tracks across hashes returns sorted distinct tracks. It should also check that a second lookup on the same thread isn't polluted by tracks left marked from the first.